CD drive enumeration lacks coverage for two failure paths. When no SCSI adapter exists, the call should report failure through the last-error code as "no adapter", with an empty list. When a drive rejects INQUIRY, it should still be listed at its address, with empty name and vendor text and never leftover memory. Callers depend on both outcomes, so they need to be pinned down.

The virtual-drive tests already check that enumCdDrives keeps the first eight CD-ROMs in address order and respects the list's capacity. Nothing covers enumeration when an adapter is missing or when a drive answers INQUIRY with an error. I expect an engine built from an empty description to return 1 with count 0 and getLastCdError equal to kCdErrNoAdapter. For a drive set up with addr=0:4:0 and refuse=12, I expect it to stay listed at ScsiAddress{0, 4, 0}, with kCdErrRequestFailed recorded as the last error. Dropping the drive would hide real hardware from the user, so keeping it is the better behaviour.

The subtle part is the text fields. If enumeration only writes displayName and vendor when INQUIRY succeeds, they keep whatever the caller's buffer held. I fill list.drives with 0x7F using memset before the call, which needs <cstring>. Then EXPECT_STREQ against "" proves the engine clears the strings itself rather than relying on a zeroed struct. If the test fails, the enumeration code probably has to blank the fields before attempting INQUIRY, and that still needs a look. Separately, the native transport tests now check that the real system-call wrapper returns errno values on failure.